When a test pattern opened through the "pattern:TEXT" path fails, the only trace is text sent to the display sink. Callers, such as the main window or scripts, cannot ask afterwards why the last pattern open failed. Give them a one-line reason, and an empty string when the open did not fail.

Right now openPattern builds the pattern, and when that fails it passes "The test pattern cannot be made: " plus the error to showErrorText on sink_ and returns false. The error string is lost after that. doOpen calls resetBase and then goes on to the pattern or file path, so nothing lasting records the cause. I want a patternError_ member, guarded by the same mutex_ as the other getters, with a const GetPatternError accessor that follows the GetKind style. openPattern stores the error when it fails. doOpen clears the member right after resetBase, so a later successful open, or a plain file open, does not leave an old message behind.

I keep the sink message as it is, because the user still sees it. I store the raw error rather than the prefixed text, since callers can add their own context. One thing needs a check: openPattern writes patternError_ without taking the lock. Whether doOpen already holds mutex_ has to be confirmed, so the write does not race the getter. A test should open a bad pattern spec and expect a non-empty error, then open a valid pattern and expect an empty string.